The stock reports (the stock-code price list, blocks in stock by number, by stock code, of a purchased batch, the audit lists, stock slabs and stock billets) are each built on a bare data transaction. In the program that is the data module's report transaction, which every launch shares. We want each of these reports to be made in a report run, the way other reports are moving, so that a launch can give its reports a transaction of their own. The queries should still read from that run's transaction, and the reports' output should not change.

Today each stock report constructor takes a data::Transaction pointer and passes it straight to its ReportQuery member: IBOQuery2 for TRptStockCodes, and IBOQEstimate for TRptBlocks, TRptBlocksStockCode, TRptBlocksAddSStockCode, TRptBlocksAuditStockCode, TRptOrphSlabs and TRptOffcuts. The Report base is default-constructed and knows nothing about where its queries read. The header comment says as much: the queries run in the transaction the report is given, which in the program is the data module's report transaction. So every launch of a stock report lands in that one shared transaction. Nothing ties a report and its queries to a single launch.

What I want is for a report and its queries to belong to a report::ReportRun. The Report base should be built from the run, and each ReportQuery should take the same run in place of a raw transaction. Then a launch can own a run with its own transaction, and both the report and its queries see it. Each constructor therefore takes report::ReportRun& and initialises Report(run) before the query member, which matches the declaration order, since the base comes first. Nothing else in the bodies changes: the SQL, the name, the bands, volumeSummary and pdfExport stay as they are.

I considered a different route. I could keep the transaction pointer and build a run inside each report, or add a run overload next to the pointer one. Either would leave two ways in, and the report would own a run that nobody else can reach. A run made outside and passed by reference lets the launcher, the benchmark and the tests decide how long it lives and which transaction it wraps. That is also why it is a reference and not a pointer: a report without a run makes no sense. The header comments need rewording to say the queries work in the run the report is made in.

The callers must change with this. The benchmark's blocksReport and writeStockPdfs build a report::ReportRun over their transaction before each report and pass it in. Because the report holds a reference, the run has to outlive the report. Declaring it first in the same scope handles that. In the Listing struct, the run member has to be declared before the report that is initialised with it. TrptUserList is built from a run in those callers too. Its constructor lives in another file and probably gets the same treatment there; I need to check. The launcher probably also has to make a run per launch with its own transaction, and that still needs a look. The test fixture should hold a ReportRun made over its read-committed report transaction, created right after it and kept alive for the whole test.

There are a few edge cases. Several reports can share one run, as in the fixed-texts test, where codes, blocks and both stock-code variants are all built on the same run. Sharing has to stay fine, because they all read from the same transaction as before. Setup helpers like setUpStockCodeInventory and setUpAuditAnomalies only add SQL lines and open the query, so they should work untouched, as long as the query reaches its transaction through the run.

For tests, the existing stock report cases should pass unchanged once they construct reports from the fixture's run. Blocks in stock should still print residual sizes for part blocks and total the residual volume. The stock-code and audit variants should still produce the same detail rows, totals and titles. The fixed texts should still not run together. Those tests show that routing the queries through the run leaves the data and layout the same, and the benchmark's PDF pass exercises every report end to end.